When the message format is set to 3 (text only), the message is still lost if the syslog priority setting is bad, such as a priority that is not a number. Layout 3 never uses the priority, so a bad priority should not stop the plain text from being sent. Also, a bad message-format value should be reported as a format error, not as whatever the priority check complains about.

Today ComposeSyslogPayload works out the priority with SyslogPriority and the labelled fields with LabelledField before it reads msgformat. It only checks the layout afterwards. Layout 3 returns just the text and ignores both, yet it still depends on them being valid. SyslogPriority probably throws when the priority value is not a number, which would stop the text-only line from going out. The same ordering means an unknown msgformat with a bad priority gives the priority error, not the "selects no message layout (1, 2 or 3)" error.

I want to read msgformat and run NumericValue first. If it is 3, I return the text at once. If it is neither 1 nor 2, I throw InvalidPropertyValue with the same message as today. Only after that do I build the priority and fields, which layouts 1 and 2 actually need. I could instead catch the priority error only for layout 3, but ordering the checks is simpler and also saves unused work. Layout 2 then becomes the fall-through case, with the same timestamp, host, truncated tag, fields and kLayout2MaxLength cap as before.

Tests should cover four cases. Msgformat 3 with a non-numeric priority returns the bare text. An unknown msgformat with a bad priority throws the msgformat error. Layouts 1 and 2 keep their current output, including the length truncation for layout 2.